The splash windows place the value labels ("Version" and, on the Prevention splash, "Update level") at fixed positions, whatever the translated captions next to them look like. A caption whose translation is longer than expected runs into its value, and a short one leaves a gap. The values should sit just after the widest caption, with their shadow labels following them, so that the splash reads cleanly in every language. The Prevention splash should also read the greeting texts for the user's country through the application's own Country table type, not a generic table.

Today TBuildSplashForm sets the "Version" caption to its translation with SetLabelText and leaves VersionLabel wherever it was first placed. TMlSplashForm does the same for the "Update level" row. Nothing relates a value's left edge to how wide its caption's text is, so any translation that differs in length from the layout's assumption causes overlap or a gap. I want the form to keep a list of caption/value pairs and to recompute the value positions from the widest caption, measured with each caption label's own fontMetrics. Each value keeps its own geometry and only moves to the left edge TextLeft + width + 12. Its shadow label gets the same bounds, shifted by ShadowOffset, so the shadow stays attached. I am keeping one shared column for all rows rather than aligning each row to its own caption, so the values still line up under each other.

The tricky part is ordering across the two constructors. The base constructor knows only about the Version row. The derived TMlSplashForm adds the Update level row later. So the base constructor registers its pair and aligns straight after translating the caption. The derived constructor registers its own pair and aligns again, which moves both values to the new widest caption. Each caption text has to be set before its alignment call, or the measurement uses stale text. The values' texts can come afterwards because only the left edge moves. The pair list and the method belong in the base class declaration.

Separately, the Country lookup moves from a plain TTable to TMlCountryTable, so the include changes from TableStore.h to MorlenTables.h. The rest of that block, meaning SetName, SetDatabaseName and the try around it, probably needs only a check that it still compiles against the new type. A test should pin down that, with a caption translated longer than the default, each value's left edge lands past the widest caption's text, and that both values, along with their shadows at ShadowOffset, share that left edge.